Opening a file that has one very long line freezes the editor, possibly for minutes, with no progress shown and no way to stop it with Esc. The editor's undo support is also thin. The undo and redo type always reports "unknown", and the undo limit setting is stored but has no effect. An undo or redo made of many changes gives no sign of progress. Wrapping as printed always assumes A4, not the chosen printer's paper. The text length limit starts at 32767, and it should be possible to have no limit. All of these should behave as the editor's users expect.

Today `Append` inserts whole paragraphs only. The head of the file goes in at once, and after that the text is held in `appendHeld_` until a CR arrives. Everything up to the last CR then goes in at once. This was done to avoid the quadratic cost of re-laying out a growing paragraph piece by piece. The price is that a file with one huge line sits in `appendHeld_` until the end and then goes in as a single insertion. The view lays that paragraph out in one go, and the loader gets no chance to report progress or check Esc. The tradeoff is between two bad extremes: piece by piece costs the square of the length, and all at once leaves no point where the load can stop.

I want to split taking text from putting it in. `Append` will only take the piece and normalise line ends as it does now, including a CR LF split across pieces. A new `AppendStep` then inserts the next part. For a paragraph being continued, the step is the larger of a fixed minimum (`kLongLineStep`) and the current tail length, so each step at most doubles the paragraph. With doubling the total re-layout work stays proportional to the final length, over a logarithmic number of steps, and there is a pause between each one. Short paragraphs after a long one still go in together, up to the next long one. The unfinished paragraph at the end waits for more text unless `all` is set. A step must never end between the two halves of a surrogate pair. `EndAppend` needs a way to drop what is still held, so that after Esc the document keeps what is already in and the rest of what was read is discarded. The loader will loop over `AppendStep` while steps are due. It reports progress scaled by how much of what was read is in the document, and it checks Esc between steps, skipping that check in preview mode.

For undo kinds, I plan to keep a vector with one kind per undo item of the document. A pending kind will be set around the user's own edits by a small scope object. A drop is bracketed by begin and end hooks from the view. `UndoType` and `RedoType` read from that vector. For the limit, I would rather not trim the document's undo stack directly. Instead an `undoFloor_` marks the items that are out of reach, so `CanUndo` can turn false when the limit is hit. The document will not signal that change, so the editor needs its own `UndoStateChanged`, and the edit commands must listen to it alongside `undoAvailable` and `redoAvailable`. Both the vector and the floor have to be reset wherever `groups_` is reset: in `createView` and `SetText`.

`ProgressStatus` will also be emitted while undo or redo replays a step of many changes: first (-1, count), then the changes done so far. The menu commands for undo and redo then show a busy cursor, a caption and progress while they run. Max length will default to -1, meaning no limit, and any negative value will be stored as -1. I need to check that typing, paste, drop and `SetSelText` respect the limit through a room calculation, while loading and `SetText` stay unlimited. For page width, a printer source callback will let ViewMode 2 follow the real paper less the margins, falling back to A4 when no source is set. `PrinterChanged` re-wraps the text when the paper may have changed.

Edge cases are a long line with no CR at all, a CR LF split exactly at a piece boundary, a surrogate at a step boundary, an empty held buffer, and Esc on the very first step.

Tests should pin down the following. A line several times `kLongLineStep` long goes in by doubling steps. Stopping partway leaves exactly the prefix that was inserted. Paragraphs after a long line arrive whole. Undo kinds match typing, delete, cut, paste and drop. With a limit of N, only N undos are possible and `UndoStateChanged` fires. A paste is limited by max length, while a load is not.